Printing from the forms fails silently. If the default printer refuses the job, or the PDF file chosen when no print queue exists cannot be written, the user clicks print and nothing happens, with no word of why. If the printer module is missing once, printing stays dead until the program restarts. PDF file names made from captions can also hold characters such as ":" or "?" that a file name cannot hold. I want each failure reported at the print button, a cancelled dialog to stay quiet, and file names built only from characters a file name can hold.

Today the module's exported entry point, quorvilPrintImage, returns void. Its helper paintOnPrinter returns early when painter.begin fails and ignores the result of painter.end, so the caller cannot tell a print that went through from one that did not. The loader resolves that symbol once inside a static initialiser and caches the result for the life of the process, even when the result is nullptr. The forms call printWindow with only the window, so nothing knows where a failure note should appear. The PDF name comes from pdfFileFor, which trims the caption and replaces only "/".

The first step is to make the module report an outcome, using an enum shared through a common header: printed, cancelled, printer unavailable, or file not writable. paintOnPrinter picks its failure kind from the printer's output format, because a PDF-format printer fails when its file cannot be written and a real queue fails because the printer is unavailable. It reports failure when begin fails, when end fails, or when printerState is Error afterwards, since a job can be accepted and then fail while spooling. A rejected dialog returns cancelled so that the caller can stay quiet.

Changing the return type without renaming the symbol would let the loader resolve an old, void-returning module under the same name and read a return value it never produced. So I export the new function as quorvilPrintPage, resolve it by a shared symbol constant, and add a static_assert that its type equals the shared PrintPage pointer type. The reinterpret_cast in the loader checks nothing, so the assert is the only thing that ties the two sides together. The loader now loads the library explicitly, so it can tell a file that is absent from one that will not load or lacks the symbol. It keeps a module once one is found, but looks again on the next print when none is found. The build-tree path becomes something only tests set. printWindow gains the button so the note can appear there. Each form's print handler passes its own button by object name, and the remaining callers of printWindow still need a look.

For the file name, I move the cleaning into its own helper. It drops control characters and the characters <>:"/\|?*, trims the result afterwards so that stripping cannot leave leading or trailing spaces, and falls back to "Quorvil" when nothing is left. Dropping these characters is better than replacing them with "_", because a caption made only of forbidden characters should fall back rather than become underscores. A caption containing a newline or tab also has to come out clean.

Tests should pin down several things. A cancelled dialog gives cancelled and shows no note. A PDF target in a folder that cannot be written gives file not writable, and a refused printer gives printer unavailable. A module that is missing, or one without the symbol, produces the matching note at the button and does not block a later print once the module appears. The file name for captions holding forbidden or control characters, and for a caption made only of them, also needs a test.